The forwarding worker sends sales and cancellations to the server, but it does not forward later amendments to receipts, such as changed tendered amount, change or print state. The server never learns about them, and the status shown to the user leaves them out of the pending counts. Amendments should be sent like the other records and appear in the worker's status.

Today the worker's signals carry only two counts. zustand reports the state kind plus belege and stornos, and unterwegs reports a batch in flight with those same two numbers. Remembered state is m_letzteArt, m_letzteBelege and m_letzteStornos, so repeated reports can be suppressed. Once the journal holds a third kind of record, the Nachtrag table, it is tracked with its own mark in the send state. Pending amendments then need to appear wherever pending receipts and cancellations do. Otherwise the display can read zero while amendments still wait, and a change in their count would not be recognised as new.

I extend both signals with a nachtraege count rather than add a separate signal. That keeps one consistent snapshot per report. I add m_letzteNachtraege, starting at -1 like its siblings, so the first report always goes out. Every emit site and every connected slot has to take the extra argument. The Verbinden emit in starten becomes 0, 0, 0. A test should check that a pending amendment alone yields a nonzero nachtraege count and triggers a fresh zustand emission.